The catch-up benchmark reports only wall time and peak memory for the engine. That does not show whether a slower run, for example over wss compared with ws, comes from the engine working harder or from waiting. The engine's own CPU time should be measurable while it runs, alongside its peak resident size.

The test-support wrapper around the engine process can already read the peak resident set size from VmHWM in /proc/PID/status while the engine runs. I want a sibling accessor that returns the user plus system CPU seconds the engine has used so far. The benchmark can then take it from the engine itself rather than from the simulated node or the client. The source is /proc/PID/stat. Per proc(5), utime and stime are fields 14 and 15, counted in clock ticks. I convert them with sysconf(_SC_CLK_TCK).

The tricky part is the command name in parentheses, because it may contain spaces or ')'. So I split only after the last ')', using rfind, and skip the space that follows. From there the next token is field 3, the state. I count tokens with an istringstream up to field 15 and stop early if the stream runs out, so the unused fields are never parsed. Like the VmHWM accessor, this is only valid while the process is alive. The source file also needs <sstream>. A simple check is that the value is positive after the engine has done a pass and does not go down between two reads.